The boat geometry file that a crane input names can still be picked as an output name, by name or in the file dialogue. The run's output is now written in place, so it would empty that file. The run must never write over it, during the run or after.

Today `read_boat_geometry` opens the file the input names and, if that fails, reports `BOAT_OPEN` and returns false. If the open succeeds, it writes `BOAT_READING` and claims the scratch units. Nothing tells the output side that this file is being read. The run files used to go to a sibling and be renamed into place, but they are now opened for replacing at their own names. An output name that resolves to the boat file would empty it at its first record. `core::writable_output` and the dialogue already refuse held files. So the fix is to hold the boat file under a label and let those existing checks do the refusing. I won't add a separate name comparison in the run code, because that would miss links.

I place the hold right after the open succeeds and before reading starts, so a file that failed to open is never held. The label is "crane boat geometry " followed by the name, with a trailing space, the same form as the crane input holder. This keeps each file's hold distinct. The run code's old boat holder constant goes away, and its callers probably need a look. A held file is the file itself, not just its name. A hard link to it is refused too, and once it is renamed away and a new file stands at the name, neither name is refused. Tests should check that an output or dialogue answer naming the boat file is refused, and that the file keeps its bytes afterwards.